Every benchmark that runs on a generated demo database sets up its own environment and parses its own command line: offscreen windows, throwaway user settings, and the declarations/seed/runs arguments. The copies can drift apart. The benchmarks should share one setup, so they read arguments the same way and none of them touches the clerk's real settings.

Today the picker benchmark's main does all of this inline. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It points XDG_CONFIG_HOME at a QTemporaryDir so the grids neither read the clerk's remembered widths and filters nor write their own. Then it parses argv into declarations (default 50000), seed (default 2010) and runs (clamped to at least 1, default 7). Any other benchmark on the demo generator would probably copy all of that, and a copy that forgets the settings redirect would quietly clobber a real user's config.

I'll put this in the shared bench helper header, next to SilentPrompter and generateDemoDatabase. The settings redirect becomes a small class that owns the temporary directory. That way the directory lives as long as the run, which a free function returning nothing couldn't guarantee. The class must be constructed before QApplication, because the platform and config variables are read at startup. Argument parsing becomes a function that returns a struct. It keeps the per-benchmark defaults for declarations and runs, and the shared default seed of 2010 stays fixed. The clamp on runs must survive. Other benchmarks probably need to switch to the helpers too, which needs a look. A test should check the defaults, an explicit seed, and that a runs value of 0 or below becomes 1.